Recalculating a product's cost on the products page can overwrite work done on another workstation. The page works out the net cost from the part and process lines its grids show. It then writes that figure, and optionally a recalculation of every variant, without checking whether the lines or the shown variant changed or vanished in the meantime. A stale cost gets stored silently. Also, the all-products recalculation gives the user no word when it finds products changed elsewhere. The wanted outcome: stale costs are never stored. The user is told about the conflict and sees the product as it is now stored. The bulk run reports how many products it left as the other workstation saved them.

Today RecalcProductCost runs as separate store calls. When allVariants is set and there is more than one variant, it first calls recalcAllVariants. It then writes editor_.ProductNetCost through either storeVariantNetCost or storeBaseNetCost, depending on CurrentVariantMask. Nothing ties those writes to what the grids showed. If another workstation edited a line, deleted the variant, or reused the key under another mask, the shown net cost is stored anyway. The cause is that the figure comes from the grids, while the write trusts only the product id and key.

I'll replace those calls with a single store call, storeNetCosts. It takes a ShownNetCost holding the id, code, mask, key, net cost and, when both grids are open, the labour and part footer sums. The store reads the product row, lines and variant with lock in one unit of work. It compares the stored sums with the shown ones and throws db::RecordConflict without writing anything on a mismatch or a missing record. The recalc of all variants runs in the same call, passed as an optional calculator pointer, so it cannot commit while the shown cost is rejected. The alternative would be to check in the command first and then call the old store methods. That leaves a race window and splits the writes, so I'm not doing it. When the grids are not open, lineSums stays empty and only the existence and mask checks can apply.

On conflict I build BoxPrompts and call answerRecordConflict. If the user agrees, or if the record was deleted (there is nothing left to keep showing), I reread the product by code. I keep the variant key joined by ':' only when variantIndex() is above 0; for the base I pass an empty string. recalcAllProducts also needs to warn when result.changedElsewhere is above 0, ahead of the existing skipped-formula warning.

Tests should pin down several cases. Changing a line's cost between showing and storing raises RecordConflict and writes nothing, including for the other variants when recalcWith is given. A deleted variant yields the Deleted kind, and a reused key with a different mask is rejected. Unchanged lines store as before. The bulk warning fires with the right count.